The troop editor benchmark does not measure what users actually open. Its module_troops.py is small and regular: 3,000 troops of only a few lines each, four items apiece, plain ASCII, and one upgrade line per troop. The largest real module_troops.py is much bigger and messier: 26,030 lines, about 4 MB, 3,241 troops over seven or eight lines, remarks inside entries, group headers, names with code-page letters above ASCII, and mixed upgrade lines after the list. The benchmark should run on a file of that real shape, so its timings show what users will experience.

Today the benchmark fixture builds module_troops.py itself, as a QString filled in with arg(). Each troop gets a "# troop N" remark line and then four lines. Those lines hold a short flag set, four inventory items wrapping around ItemCount, def_attrib with a level, two proficiencies, two skills and two face codes. After the list there is one upgrade line for each neighbouring pair, 2,999 in all. The text is then written through WriteFile, which takes a QString. Every line is ASCII, every troop is laid out the same way, and the whole file is only a fraction of the size of the real large module. The numbers it produces could therefore hide costs that depend on line count, line length or bytes above ASCII.

I want the fixture to match the largest real file's shape. That means LF line ends, 26,030 lines, a cp1252 coding line and the usual imports, and a wp helper. It also means a player entry spread over several lines and a one-line temp_troop. After those come 3,239 more troops, 3,241 in total. Each troop has 16 fields: a trailing remark on the name line and on the flags line, 24 inventory items split over two lines, long proficiency and skill lists, and face codes. On even troops the three trailing zeros wrap onto a second line, so troops alternate between eight and seven lines. A remark line goes inside every hundredth troop, and a group header with a blank line goes before every 25th. A few names, every 500th starting at 7, carry an "ä" written as the single cp1252 byte. After the list comes a run of upgrade and upgrade2 lines. Their count is whatever is needed to bring the file to exactly FileLines, so the total does not depend on how long the troop section turns out.

Because of that byte, the text has to be a QByteArray and be written raw with QFile, not passed through WriteFile as a QString. Converting it to a QString and back would probably re-encode the byte, and the file would then no longer be the cp1252 file that real modules are. The fixture should check that open succeeds and that write returns the full size, and call qFatal otherwise, so a short write cannot quietly skew the benchmark.

I'll put the generator in the shared header next to ItemsPyFileLines, not inline in the fixture. The troop inventories have to name items that exist in the items file, and keeping both generators together makes that link easy to see. Other tests can probably reuse it as well. The generator takes itemCount and builds names from itm_item_0 to itm_item_<itemCount - 1> with a modulo, so any item count works. The fixture passes its ItemCount of 1,200. Its own TroopCount constant goes away, because the troop count now belongs to the generator, and the top comment must describe the new file.

There are edge cases in the generator. The upgrade lines refer to troops by index modulo TroopCount, so the padding loop can run past the end of the list and still name real troops. That loop counts newlines once and then adds one line per pass, so the count stays exact only if each upgrade line is a single line, which it is. The group header starts with a newline, which makes the blank line between groups, and the very first group header also opens with one after temp_troop.

A test should pin down that the generated text has exactly 26,030 newlines. It should also confirm that the editor parses 3,241 troops from the text, that inventory names resolve against a 1,200-item file, and that the bytes above ASCII reach the disk unchanged.